After generating a chart, running an effect preview or making an edit changes what the final preview shows. The printout and PDF are also drawn from the live matrices. All three should keep showing the chart exactly as it was generated until the user generates again.

Right now Form7::Command6_Click hands FrmPreview pointers to the shared state.colorIndexMatrix and state.patternMatrix. chartSource(), which the printout and PDF probably go through, reads those same shared matrices. Anything that later rewrites them changes what gets drawn, even though the generated chart and threads_ were fixed at Command1_Click time. That includes an effect preview or an edit. The thread table also stays frozen, so a colour index can end up pointing at a different thread than the one it had at generation time.

I'll have Form7 keep its own copies of both matrices and refresh them in Command1_Click just before chartSource() runs. chartSource() and the final preview will then read from the copies. An alternative would be to lock the shared matrices, but the rest of the app legitimately edits them, so that would not work.

The test generates a chart, then zeroes patternMatrix and fills colorIndexMatrix with 2. It asserts that colour 2 differs from the generated colour, so the test cannot pass by accident. Next it opens the final preview, ticks Timer1 twice, and checks that pixel (12, 62) still has the colour that was generated.